The only test that follows a secure-print job from the print dialog through the ARK job filter skips itself whenever the ark-job-filter program has not been built. On many builds this path is therefore never checked. Even when the test runs, it only looks for prefixes: any HOLD value passes, and it does not notice if the line endings of the hold lines change. I want this path covered on every build by driving the ARK edition directly. I also want the exact hold lines checked, line endings included, both in that run and in the existing run of the built program.

At present one test, SecurePrintTicketBecomesTheHoldLinesOfTheARKFilter, does the whole job. It first checks that ark-job-filter is executable and calls GTEST_SKIP if it is not. It then drives the dialog with a script that selects, types the user name alice and the PIN 123456, clicks, and prints with --cups-options. From that output it builds a zqtest::JobSpec with the trimmed options, the fixture's PPD path and one page of sample PostScript, runs the program, and looks for four substrings. Two of those are bare prefixes, "@PJL SET HOLD=" and "@PJL SET HOLDTYPE=PRIVATE". The other two carry no line ending.

The gap is that the check depends on a built binary, so it says nothing on a tree where that program is missing. The substring checks are also loose. They accept any HOLD value and ignore whether a line ends in a bare newline or a carriage-return pair. Every PJL line ends in one or the other, so a change to either goes unnoticed.

The filter logic is available as the ARK edition profile from editions/ark/ark_profile.h. I plan to run that same JobSpec in-process through zqtest::RunInProcess with zqf::ArkProfile(), which needs no binary and so never skips. I keep the program test as well, because it is the only one that exercises the real executable and its handling of options and files. I will not copy the ticket setup into two tests. Instead I add a small fixture, RoadOfOneJob, derived from PrintTypeDialog. Its SecureJob() builds the job from the dialog run, and its static ExpectHoldLines() checks the result. SecureJob uses EXPECT_EQ on the dialog status rather than ASSERT_EQ, because ASSERT only works in void-returning functions. A failed dialog still reports its stderr, and the hold-line checks that follow will then fail too. ExpectHoldLines is void, so it can keep ASSERT_EQ on the filter status before it looks at the output.

For the exact lines, I expect "@PJL SET HOLD=STORE" and "@PJL SET HOLDTYPE=PRIVATE" to end in "\n". I expect the USERNAME line and the HOLDENCRYPTKEY line to end in "\r\n". The key value still comes from zqpde::QSPTicketString("123456") rather than a literal, so the test does not duplicate that logic. The mixed endings are what I believe the ARK output produces, and I am writing them down as the contract. If the in-process run and the program run ever disagree on them, both tests now compare against the same line set, so the disagreement will show up.

The test should pin down that a dialog-produced secure ticket always yields these four exact lines through the edition in-process, whether or not the binary exists. It should also pin down that the built program, when present, produces the same four lines. The skip stays on the program test only. The include of the ARK profile header is the one extra dependency. The test build probably needs to link the ARK edition library, and I will check the test target for that.